Several menu and condition files each define their own "service access exactly" condition by comparing the device model's access state. The copies can drift apart and are easy to get subtly wrong, for example by letting administrator access count as service. The access-level conditions should be defined once, in the device model, with the exact-level meaning, and every file should use that shared definition.

This file defines its own service_access as device_model::access_state == device_model::Access::service, and its comment says it is service access and not the administrator's. Other files repeat the same expression. The conditions file also spells out the service-or-administrator test by hand, and the tag-name handling compares access_state > Access::locked inline. Each copy carries the "exact level, administrator not included" rule separately, so one edit could make them disagree. I am moving the predicates next to the Access struct in the device model as unlocked, customer_access, service_access and administrator_access, with a comment that states the exact-level rule once.

Here I only need to drop the local constant and add a using-declaration for device_model::service_access next to the existing ones. The expression stays the same, so every condition built from it keeps its meaning. A test should check that service_access holds only at the service level and is false for the administrator, and that unlocked holds for every level above locked.